A zone that is on air and also has a line fault shows only the red or green on-air dot, so the fault is hidden until the zone goes quiet. Operators should see both states at once, for a zone playing normal audio and for one playing a message.

Today ZoneCellImage checks zones_on_air first. If the zone sounds, it returns kCellOnAir or kCellOnAirMessage, depending on whether audio_source is the QAVO or alert message. It reads the zone_lines nibble only when the zone is not on air. So "on air wins over a line fault" is built into the early return, and a faulty line that is playing is reported as healthy. Putting the fault first would just hide the on-air state instead. What I want is a combined image: the dot of what the zone plays, with a yellow fault mark on it. That gives two new enum values, 5 and 6, and kCellImageCount rises to 7.

The nibble decode moves above the on-air check, and each branch then picks the faulted or plain variant. Absent or out-of-range zones still return kCellNotInstalled before the decode. The view that calls setImages needs the two new pictures appended in enum order, and the image assets must exist. Tests should cover all four combinations of on air and fault for both source kinds, and both the even and odd nibble.